The data-driven HTTP client test harness is too lenient and too narrow. A case file with a misspelled section name, setting key, expectation key or option name loads without complaint. The mistyped line is simply ignored, so the case can pass without testing anything. The harness also cannot express several scenarios we need to cover: request and proxy credentials and basic authentication, the non-SSL proxy CONNECT option, a response decoder that stops before the body ends, a URL that needs the server's port on its own, and whether the connection is still open after the exchange. Case files should fail loudly on anything the harness does not understand, and should be able to cover these scenarios.

Right now LoadCase splits each file into sections on "--- " lines and stores every "key: value" line of settings and expect into maps, whatever the key is. Configure and Check then walk those maps with chains of if statements, so an unknown key falls through every branch. An option value is matched by string against four flags, and one that matches none is also dropped. Any text before the first section is treated as belonging to an empty section and goes nowhere. The result is that a typo turns a case into a silent no-op, which is the worst outcome for a test suite.

I want validation at load time, where the file name and the offending line are both at hand. A single throw with the case name, the kind of problem and the raw line gives a readable failure. I'll keep one set of known setting keys and one of known expect keys, and check each key against the set for its section. Section names get checked against the four that exist. Non-comment text before any section header is rejected, while blank lines and # comments there stay allowed. For options I'll replace the string-matching chain with a map from name to TNetHTTPOption. The same map then serves both validation and Configure, so the two cannot drift apart, and kOptions.at is safe because loading has already rejected unknown names. Adding hoNonSSLProxyUseConnectVerb becomes one more entry.

A few edge cases need care. The option check takes the value at colon + 2, which assumes the usual ": " form. That matches how every setting is written, though it is stricter than the later value parsing. A line with no colon yields the whole line as its key, and the key check rejects it unless it happens to equal a known key. The key sets must list everything Configure and Check already read, or existing cases will start failing. I still need to check that those call sites agree with the sets.

For the new settings, user and password go to Request(). So does basic, which turns on when the value is "on". The proxy-prefixed keys do the same on ProxyParams(). {port} is the part of host after its last colon, substituted the same way {host} is. The compressor setting installs a test decompressor. It uppercases the body instead of inflating it, reads its source in three-byte blocks the way a real decoder pulls input, and stops at the first "!". That mimics a decoder reaching the end of its stream while bytes remain in the body. Those leftover bytes must still be drained from the connection, and this decompressor lets a case check that. It only needs to exist once, so a function-local static passed to SetCompressor is enough.

For the connection expectation, I'll record whether IOHandler() exists and reports Opened() after the run. I'll deliberately avoid Connected(), since that also counts unread bytes of a connection the peer has already closed. That is not the question a test wants answered, which is whether the connection is still there for a next request. Check then compares "yes" or "no" against the value.

The tests should confirm that existing cases still load and pass under the stricter parser. New cases should cover authentication headers, the proxy CONNECT option, {port} in a URL, and the early-stopping decoder. For that decoder, the case should expect the truncated uppercased body and that the connection is left in the right state. A deliberately misspelled key should make loading throw rather than pass.